A drive's last full walk can fail to list some of its folders. When the user opens one of those folders on the drive page, it looks simply empty, or shows whatever rows happen to be catalogued, with nothing saying it could not be read. The page should know which folders of the drive went unread and whether the current folder is one of them. Then the header and the folder view can say so instead of misleading the user.

Right now the page model only loads a folder's rows, in a small first batch and then the rest, off the main thread through `model_.offMain`. It has no idea which folders the last complete walk could not list, so the views can only tell "empty" apart from "has rows". I want the model to hold that list and expose it with an accessor, a `folderUnread()` check for the current folder, and a change signal. That lets the header and the placeholder react.

I'll read the list inside the same catalog job that fetches the first batch, only when `read` is empty. That keeps it to one catalog read per folder load, and it arrives under the same generation guard as the rows, so a stale result from an earlier folder gets dropped. If reading the list throws, I fall back to an empty list rather than failing the batch. A failed row query still carries the list it read. The setter only emits when the list actually differs, which avoids needless repaints on every navigation. `folderUnread()` is a linear search over folder strings, which is fine for short lists. A test should cover these: the list shows up with the first batch and not later ones, a superseded generation doesn't overwrite it, and `folderUnread()` follows `folder_`.